The header comment on the dataset's event order leaves cases open. It does not say whether changing a filter or an order fires BeforeScroll/AfterScroll. It also does not say what Post, Cancel, CancelUpdates and MergeChangeLog do when the row the cursor was on moves away or disappears. Handler authors need this spelled out so they know which events to expect and do not rely on scroll events that never come.

The comment today says navigation such as First, Next and Locate fires BeforeScroll and AfterScroll only when the current record really changes. It says nothing about scroll events on filter or order changes. It is also silent on operations that can pull the current row out from under the cursor without any navigation. Post can move the row under an order or filter, and CancelUpdates can take away an appended row. A reader might assume these scroll too. The event test I'm adding pins down that they don't. Append, Post, CancelUpdates should give BeforeInsert, BeforeScroll, AfterInsert, AfterScroll, BeforePost and AfterPost, end in Browse, and produce no further scroll pair.

So I'll document what the code does rather than make those operations fire scroll events. I'll group filter and order changes with navigation under the "only when the record really changes" rule. I'll list Post, Cancel, CancelUpdates and MergeChangeLog as firing no scroll events, and note that the data sources are still notified. I'd like a test for MergeChangeLog and for filter changes as well, but I still need to check that the code matches for those cases. I'll also reflow the rest of the paragraph about exceptions in before- and after-events, leaving its meaning unchanged.